The text-draw recording API and the D3D9 reset-blocker helpers are split across two namespaces, `morvale::d3dx9` and the plain `d3dx9`/`d3d9` ones. Callers such as the Font implementation have to spell out fully qualified `morvale::` names. The goal is to move everything into one consistent top-level namespace so the code reads uniformly and no longer depends on the `morvale` prefix.

Right now the Font class calls `morvale::d3d9::addResetBlocker` and `removeResetBlocker` in its constructor, destructor, OnLostDevice and OnResetDevice. In DrawText it builds a `morvale::d3dx9::TextDraw` record. Meanwhile the recording file defines `recordTextDraw` inside plain `namespace d3dx9` but takes a `morvale::d3dx9::TextDraw`, and keeps `textDraws` and `clearTextDraws` in `namespace morvale::d3dx9`. So the same logical module lives in two namespaces. I'm folding the `morvale::d3dx9` block into plain `d3dx9`, which makes `TextDraw`, `kMaxTextDraws`, `textDraws` and `clearTextDraws` all `d3dx9::` names. I'm also dropping the prefix at every use site rather than adding a namespace alias, since an alias would only hide the inconsistency.

The reset-blocker helpers probably need the same move out of `morvale::d3d9` in their own header. That, along with any header declaring `TextDraw` and `kMaxTextDraws`, still needs a look. So do other callers or tests that still use `morvale::` qualifiers. Behaviour should not change: a build plus the existing tests that record text draws, check the cap at `kMaxTextDraws`, and clear the history should be enough.